The key-proof handshake on the standby server still describes a wrong proof as making later challenges from the same address "wait for its turn". The guard no longer works in shared turns. Each later try from an address now waits out its own doubling back-off, counted from when it arrives. The comments on this handshake should describe that model, so readers are not misled about how a challenge is delayed.

The header comment says wrong proofs make the next challenges from an address wait for its turn. The Begun() comment speaks of a challenge "waiting for its address's turn", and turn_ is described as "the turn the challenge waits for". That fit a guard in which waiting tries were checked together when a shared turn opened. The guard's tests now say something else. After a refusal at t0, a try that arrives at t0+100ms is held until t0+350ms, one delay from its own arrival. Many tries from one address no longer wait for each other. "Turn" now suggests a queue that is gone, so I reword the three comments to speak of waiting out a back-off. The login handshake gets the same wording so the two stay consistent.

I keep the member name turn_ and change only its comment. Renaming it would touch every use in this class's implementation for no change in behaviour. The new comment says turn_ holds when the challenge may be answered, once it had to wait. This probably means it stays empty when a challenge is answered at once, which I should confirm in Offer. Nothing in this file's behaviour changes, so it needs no new test. The guard's own tests pin the per-arrival delay, and I only need to check that the handshake still builds.